The HTTP client sources are formatted inconsistently with the rest of the codebase. Function and constructor bodies open their brace on a separate line. Some declarations, such as the HttpClientError constructor, its initializer list and the "Unlesbare Antwort" message, run past the line length used elsewhere. I want these files brought in line with the project's brace style and line-length limit, and behaviour must stay exactly the same. That keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

At present the error file puts the opening brace of every function on its own line: describe, the HttpClientError constructor, statusCode, body and kindName. The constructor also ends with an empty body spread over two lines. Several lines run long. These include the MalformedResponse message with its .arg call, the constructor signature, and the base-class initializer that builds the message from describe, the method and redactedPath. The same style runs through the network call helpers, the client itself and the JSON parser, so this is a style pass over the whole HTTP layer, not a fix in one file.

I want to attach each opening brace to its signature and collapse empty bodies to {}. Long signatures and expressions should wrap with continuation indentation aligned to the opening parenthesis or operator. The MalformedResponse message should break before .arg. I am applying one consistent rule rather than hand-tuning each spot, so a formatter configuration can probably enforce it afterwards; whether such a config exists or needs updating still needs a look. The header declaration of the HttpClientError constructor needs the same wrap so the header and the source match.

The risk is an accidental semantic change. The message concatenation has to keep the same order: describe, " (", method, a space, the redacted path, then ")". The member initializers must keep their order and their moves, with m_path still set from redactedPath(path) and m_response moved in. No test should need to change, and the existing tests for error messages, status codes and JSON parsing should pass unchanged. That confirms the reformat altered only whitespace.